Strategy checks that reject a chart, such as TLeverInverSignal, report the rejection text through a shared side channel rather than to the caller. The caller should receive the refusal message directly, so each check's explanation reliably reaches whoever asked, e.g. "선물 번개차트에서만 사용 가능합니다."

Today TLeverInverSignal::CheckStrategy returns true only when Value and its Group exist, iPeriod is 6, and the market is "4" or "8". Otherwise it calls Refuse with the message, and the message goes somewhere other than the caller, probably to shared state. The caller gets only the bool, so it has to look elsewhere to find out why the strategy was rejected.

I am adding a std::string& Refusal out-parameter to CheckStrategy and returning RefuseChart(Refusal, message). The accept conditions stay as they are. I am not keeping a global message, because every strategy class declares the same static CheckStrategy signature and the refusal belongs to each call. The other strategy classes (array, honeybee, night, TAllKillFunction and the rest) get the same signature change together. Whatever calls CheckStrategy, probably the registration or dispatch code, still needs a look so it passes and reads the string. A test should check that a non-tick period, or a market other than "4" or "8", returns false and leaves the exact Korean text in Refusal. It should also check that a valid case returns true.